Programs send commands in bursts, for example hundreds of relay writes for one day's orders, yet each station-cloud listener gives a kept connection only the library's default handling. Long runs of requests should share one connection, each reply should go out promptly rather than waiting on the client's delayed acknowledgement, and idle connections should not tie up worker threads. This should hold on every listener: main, QR, staff site and TLS.

Today main builds the main server with a 64-thread pool and calls limitBodies on it, then calls limitBodies on the optional QR, staff-site and TLS servers too. Nothing changes how they keep connections, so each one probably runs on the httplib defaults for how many requests a kept connection may carry and how long an idle one stays open. A client sending a long run of relay writes may be forced onto fresh connections partway through. Each reply's header and body go out as separate writes, so on a kept connection the body can sit behind Nagle until the client's delayed ACK arrives. Idle connections also hold pool workers.

I'll add one helper, keepConnections, next to limitBodies in body_limits. It sets a large keep-alive request count (10000), a three-second idle timeout and TCP_NODELAY. I'll call it right after limitBodies on every listener, and also in the test harness's LegacyRelay, so the tests behave like production. One shared helper keeps the four listeners consistent; setting options inline four times invites drift. The three-second timeout has to stay above the client's two-second reuse window, so a client never sends just as the server closes, and that margin should be documented. A test should show that a run of requests reuses one connection and that a connection idle past the timeout is closed.